The best-yield cutting method assumes the panel saw cuts one sheet at a time. Real saws cut a stack ("book") of identical sheets. A workshop should be able to set how many sheets the saw cuts at once ("Листов в пакете"), with sensible bounds. The value should be kept in the settings, offered in the parameters dialog and in the cutting run. Older databases should keep working.

Right now the header's `NumericField` enum stops at `BestTime`, and `kNumericFieldCount` is 10. So the parameters dialog and the command line's `set` know nothing about a book size. I'll add bounds beside the other settings ranges: fewest 1, most 10, default 1. A new database cuts one sheet at a time, and an older one gets that same default when start-up adds the column. I'll append `BookSheets` to the enum and raise the count to 11, because the `kNumeric` table is sized by that count and must gain a matching entry. The range goes into the `kSettingRanges` table, marked whole.

Integer checking is currently special-cased on `Kof`. I'd rather key it off the range's `whole` flag, so that `BookSheets` is rejected as "не является целым числом" without a second special case. The cutting run dialog uses the same bounds for its spin box. Elsewhere the schema column count, the migration note and the demo data need updating. Tests should pin the RCNF column count and last column, the default filled in for old rows and migrated files, and that non-integer input is refused.